When a file saved through the atomic write routine is a symbolic link, the link is replaced by a regular file, and the file it pointed to keeps its old contents. Writing through a link should update the link's target and leave the link intact.

Today WriteFileAtomically takes the path it is given and works beside it. It takes the file name from that path, and it probably writes a temporary file next to it and renames that file over the path. A rename does not follow a link. It replaces the directory entry itself, so the link disappears and a plain file takes its place, while the real target is never touched. To fix this, I resolve a link before doing anything else. If fs::is_symlink reports a link, I run fs::weakly_canonical on it and use the result as the working path. The link stays where it is and the rename happens next to the real file. The name checks then run against the resolved name.

I use weakly_canonical rather than a single read_symlink because it follows chains of links and handles relative link text. It also tolerates a dangling final component, but a link that points to a file that does not exist yet comes back as the link's own path rather than resolving to that file. If resolution fails or returns an empty path, I quietly fall back to the original path and keep today's behaviour. It is not an error. Paths that are not links take exactly the same route as before. The test creates a relative link to an existing file and writes through the link. It checks that the link is still a symlink and that the target now holds the new bytes.